The checkbox control's subclass procedure only reports failures of our own Exception type and std::exception. Any other thrown value unwinds into the Windows window procedure, which must never happen. Every failure should be caught there and reported to the user the same way as the rest.

Right now SubclassProc wraps the call to WndProc in two catch clauses. One takes Exception and shows its Message(). The other takes std::exception and converts what() through Utf8ToWide. Anything else is not caught. That breaks the rule the comment states: no failure may unwind through the platform's window procedure. Besides, this conversion and formatting is probably repeated at every window-procedure boundary in the project.

I'll use a single catch (...) and call ShowCurrentError from ErrorReport.h. Because it inspects the active exception, it can rethrow and classify it in one place. Once that is done, the Messages.h, Utf8.h and <exception> includes are no longer needed. Exception.h may still be needed elsewhere in the file, so I leave it.

The function still returns 0 after a failure. That needs a look for messages where 0 means something, but it is the current behaviour.

A test should throw three things from WndProc: an Exception, a std::exception and a plain int. It should check that each one is reported and none of them escapes.